Several test files each carry their own private copy of the same Windows helpers. One helper watches which popup menu an action opens, records its screen rectangle and closes it at once. The others read text from the clipboard and put text on it. The copies have started to drift apart: one clipboard writer is named differently and copies the string another way. Fixing or improving one copy leaves the others behind. I want each of these helpers to live in one shared place that every test uses, so the tests keep working exactly as they do today.

Right now this commands test file defines a WH_CALLWNDPROC hook, WatchMenus, with two globals, g_shownMenu and g_shownRect. The hook stores the first HMENU seen in WM_INITMENUPOPUP. When WM_ENTERIDLE arrives with MSGF_MENU, it takes the rect of the menu window and calls EndMenu. The tray test installs the hook by hand around SendMessageA, removes it, and then reads the globals. The same file also defines ClipboardText and SetClipboardText. The context-menu tests elsewhere have a copy of the same hook. The editor tests have their own ClipboardText and a PutOnClipboard that uses lstrcpyA where the others use CopyMemory. So there are two clipboard readers and two menu watchers, all written apart and drifting.

The root problem is duplication. If someone fixes the hook or the clipboard code in one place, the other files don't get the fix. The shared test support header already holds helpers like AutoCloseMenus and PumpMessages, and that is the natural home. I'll add a ShownMenu struct (menu, rect) and a WatchPopupMenu that takes a std::function. It resets the state, installs the hook on the current thread, runs the action, unhooks, and returns the result. This needs <functional> in the header. ClipboardText and SetClipboardText get declared there too.

A function that wraps the action is better than just sharing the hook and its globals. Every caller did the same reset-hook-act-unhook dance, and returning a value means no test ever reads a global again. The hook itself still needs a file-static ShownMenu, because a hook proc has no user pointer. Keeping that static inside the support file hides it. The second part of the tray test shows why resetting at the start of each call matters: it sends WM_RBUTTONDOWN and WM_MOUSEMOVE and expects a null menu. Without the reset, the menu from the first watch would leak into that check.

One snag is SetClipboardText. The copy in this file uses ASSERT_TRUE, which only works inside a function returning void in gtest context. In a shared helper I'd rather not lean on gtest. Instead it returns early if OpenClipboard fails, checks GlobalAlloc, and frees the block if SetClipboardData refuses it. A failure then shows up as a mismatch when the test next calls ClipboardText, instead of an assert inside the helper. ClipboardText keeps its "<busy>" sentinel for a clipboard that can't be opened.

Other call sites have to follow. The context-menu file's ShowContextMenu becomes a wrapper around WatchPopupMenu. It still copies the rect into its own g_shownRect, because its tests probably read that global. That file's local WatchMenus and g_shownMenu go away, since nothing uses them any more. The editor tests switch PutOnClipboard calls to SetClipboardText and drop their local copies. In this file, the three local helpers go, and the tray test reads shown.menu and shown.rect.

No new test is needed, since the behaviour stays the same. The existing tests pin it down. The tray right-click must still show the tray context menu with its bottom-right corner at the cursor and the window in the foreground, and other icon mouse messages must show no menu. Context menus must still record their menu and rect. The editor auto-copy cases must still see "before", "kept" or the copied selection on the clipboard. If the suite builds and these pass, the shared helpers work.